When the "Report Directory" setting is empty or relative, reports and notes land wherever the process's current folder happens to be. They should go to the program folder's "Reports" folder, the installer's default, or to a relative path under the program folder. This should hold for the main report, PDF export, batch reports and the notes window, so output ends up in a predictable place.

Today TfrmNotes::btnPrintClick takes settings_.ReportDirectory as it stands. It skips making the folder when the setting is empty, and then joins the file name onto whatever string is there. An empty or relative setting therefore resolves against the current working directory. TfrmMain's report path, PrepareReportFile, ExportReportPdf and RunBatchReport do the same. I want one shared function that turns the setting plus the program folder into an absolute path ending in "/". Fixing each caller separately would let them drift apart. The notes window has no program folder, so its constructor has to take one and keep it in programFolder_. TfrmMain passes options_.programFolder. Because the resolved folder is never empty, the emptiness check before create_directory goes away.

Edge cases include a blank setting that holds only spaces or tabs, and an absolute setting, which must stay as it is. Another is a program folder that is itself relative, so the result should still come out absolute. Tests should check that notes printed with an empty setting land in programFolder/Reports/, and that a relative setting resolves under the program folder.